The configuration file is read no matter who could have written it. A file that another user can modify could quietly change how runs behave. Such a file should be refused, treated as empty, with an error that says how to fix it. Callers also need a way to tell that the file was refused.

Today ConfigFile::read opens the path with a std::ifstream. If the open fails and errno is not ENOENT, it fills error and returns an empty configuration. Otherwise it slurps the whole stream and parses it. Nothing looks at who owns the file or who can write it. I want a file that anyone other than this user or root could have written to be rejected. I open it with a plain descriptor that follows symlinks, because the package links the file into /etc. Then I read from that fd and check trust on the same fd, so the check and the contents refer to the same file. A second stat by path could disagree with what was actually read.

A refused file still comes back empty. A caller can't tell that apart from a missing one, so ConfigFile gets an m_refused flag and a refused() accessor. The header comment needs to say this. If the trust check fails, that error wins over any read error.

Callers that report problems probably need a look to make use of refused(). Tests should cover these cases:
- a missing file is empty with no error;
- a group- or world-writable file is refused, with the error set;
- a trusted file parses as before;
- a symlink pointing at a trusted file is accepted.